Statistics passes over a SQLite-backed dataset run slower than they should. For every record, each pass asks a field whether it is null and then asks for its value as a float. On this source each of those calls goes back into the SQLite library to look up the column's type, and a float column has its double fetched a second time. With large tables, these per-cell library calls cost nearly as much as stepping to the next row. The wanted outcome is that a null check followed by a float read of the same cell costs roughly one lookup rather than two, with results that are exactly the same as today.

Today IsNull and AsFloat on SqliteSource each begin by calling sqlite3_column_type on the current statement, mapped through Column() for focused scans. The SQLITE_FLOAT branch then calls sqlite3_column_double. A pass calls IsNull and then AsFloat for the same cell, so a float cell costs four calls into the library. I think one of each would do.

My plan is to remember, per source, the last column asked for, its type, and its double when the type is float. IsNull and AsFloat both read through this small cache. I am not caching text or int64. The text branches still call sqlite3_column_text and only need the type, and the integer branch still fetches int64 so that large values round once. Keeping the cache to type and double keeps it cheap to fill. Fetching every representation eagerly would add library calls, and reading the column as a double could also change how SQLite presents a text cell. Anything beyond type and double is therefore fetched lazily, as it is now.

The risky part is when the cache goes stale. It must be cleared whenever the statement moves to another row, so Step resets the cached column to -1 before sqlite3_step. It also needs a look anywhere else current_ changes or the statement is reset or re-prepared: focusing a scan, rewinding, or switching statements. Any of these could otherwise serve a value from the previous statement under the same field index. The cache is keyed on the field index rather than the statement index. That is fine while Column() is fixed for the life of a statement, but I need to confirm the focus cannot change without a Step. NaN stored as a float must still count as null, and AsFloat must still pass it through CheckedFloat with the field name and record number.

Alongside this, the TField accessors become inline calls on the source. The moments pass in the stats code starts using a memo for repeated deviations, which needs its own bit-for-bit test. For this source, a test should read a table that mixes NULL, float NaN, text, and integer cells across several rows. It should check IsNull and AsFloat on every cell, in both orders and repeated, and make sure that no value leaks from one row into the next.